When the relay already has its maximum number of listeners open and a new host asks for one, the listener that has been idle longest is closed before any new port has been opened. If every candidate port then fails to open, the new host gets nothing and the idle host has lost its listener for no gain. The idle listener should stay open unless the new one actually opens. The log should also show every port a search tries, not only the one that succeeds, so that a failed search can be diagnosed.

Today requestListen, once listeners.size() reaches maxListeners, picks idleLongest(), remembers its localPort as freedPort, and calls closeListener on it straight away. Only then does it try to listen: first on the freed port, then on each candidate from basePort + portCounter around the range. When every attempt fails, it logs "ERROR: NEWPORT LISTEN FAILED", deletes the new listener and returns nullptr. The idle listener is already gone and its listenerPorts entry with it. So a failed search at the bound costs a working listener and gains nothing. The fix is to make the eviction depend on success.

I will keep the idle pointer but not close it while the search runs. A small lambda, opens, tries one candidate. The bookkeeping moves after the search: if nothing opened, fail as before with the idle listener untouched. Otherwise close the idle one and then register the new listener in listenerPorts and listeners, set its target, localPort and lastUse, connect relayEnded, and set localPort. The catch is port reuse. The idle listener still holds its port during the search, so the new one cannot take it. I could close, try and reopen on failure, but reopening is not guaranteed to work. Instead I keep freedPort as a member, set when an idle listener is closed to make room, and let the next new listener try that port first. Listeners still stay on a short stretch of ports, one request later. The header comment on requestListen needs updating to say this.

Edge cases: freedPort is read into a local and reset to 0 at the start of every search, so a stale value is never retried later. I skip it when listeners already holds that port. Inside the loop I skip the candidate equal to freed, so each port is tried at most once per search. The loop also stops as soon as one port opens. The counter-wrapping logic stays as it is. I move the "newport:" log into the attempt itself, so it records every port tried. That changes noPortAbove65535, which now expects 65534 and 65535 to be logged, and occupiedBasePortIsSkipped can check that base and base + 1 were tried.

In idleListenerMakesRoom the new host no longer lands on b. It gets c + 1, because b is still busy during its search. Closing 7001 then sets freedPort to b, and when 7001 comes back it gets b. The ports tried, in order, should be a, b, c, c + 1, b.

I want a new test in which the listener count is at the bound, one listener is idle, and every candidate port is occupied. The request must return nullptr and log the failure. The idle listener must keep its port and its listenerPorts entry, and no "Listener closed" line should appear.